maskKey is being made cheaper because it runs on every name of a timetable. Its tests need to cover the edges a cheaper check could get wrong: a text exactly as long as the key or a run, a text one character short, truncation to the limit, and characters written as several bytes.

maskKey is about to return a text early when it has fewer bytes than the shortest run it masks. That shortcut rests on every character taking at least one byte. The loop also no longer tests runMin > 0 each time round, because an empty key now takes the early return. Both changes are easy to get wrong by one. The existing tests cover short keys and an empty key but not texts right at the boundary, so I want cases that fail if the comparison is off.

For the short key, the text "s3cret", exactly as long as the key, must still become "***". "s3cre" must come back cut to its limit, because the early return still has to honour limit. For the full key, I use a slice of 16 characters, which must be masked, and a slice of 15, which must not. The 15-character slice with limit 4 must yield its first four bytes. Last, I write part of a 16-character slice through escaped(…, false), which probably spells those characters out in more bytes. That text still has to be masked, so the test pins that the byte count is only a lower bound and the decoder still reads it as 16 characters.